When a message is answered twice, the second answer has to be dropped with a line on standard error, and method channels and the new basic message channel should write the same text. Separately, the messenger's Send documentation does not say what happens to the reply once the engine stops taking messages.

The messenger header already promises that a BinaryReply answers at most once, but it does not say what a second answer looks like to the user. The new basic message channel's one-shot reply writes a line and sends nothing on any answer after the first. The method result's reply handling probably writes a similar line, and I don't want two copies of that text drifting apart. I'm putting "Error: Response can be set only once. Ignoring duplicate response." in this header as an inline constexpr string_view, next to the at-most-once contract that every channel kind includes. Being constexpr, it needs no dynamic initialization, so a reply answered late or during process exit can still use it. I still need to check that both reply paths actually write it.

I'm also widening the Send comment. When the engine no longer takes messages, the reply is dropped without being called, the same as a refusal. I need to confirm the messenger implementations honour this. Tests should pin the exact line on a duplicate answer, that no second response is sent, and that Send after shutdown never invokes the reply.